The renderer draw test for buffer locks checks locking and read-back, but never checks how the buffers were created. A wrong usage, pool, size or index format would go unnoticed until something breaks on a device reset or under load. The test should pin down the creation parameters of the vertex buffer, the coloured vertex stream and the index stream.

Today the test creates a vertex buffer with CreateVertexBuffer(1, 1000) and only checks that locks append from the start and read back. Nothing looks at the device-side descriptions. I can read them through GetDeviceBuffer()->GetDesc on the vertex buffer, and through m_pBuffer->GetDesc on GetVertexStream(D3DRenderer::StreamColour) and on GetIndexStream(). The expected values are as follows. The managed buffer has usage 0, Pool::Managed and 1000 × 24 bytes, so format 1 probably means 24-byte vertices. The coloured stream has usage 0x208, which I take to be write-only plus dynamic, in Pool::Default, with 4000 vertices of 16 bytes. The index stream has usage 0x208, PixelFormat::Index16 and 64000 bytes. I still need to confirm each of these against the renderer's creation code rather than assume them.

I put these checks before the first lock so they describe the buffers as created. Each GetDesc call sits behind an ASSERT_EQ on GfxResult::Ok so that a failed query doesn't compare stale fields. One short comment names the usage values. Pool matters most here. Default-pool resources must be released before a device reset, which the recording-device tests already cover, and managed ones need not be.